The rule that a screen's "Background" holds only pictures is checked today, but only as a side step inside another shipped-data test. When it fails, the message reads "Background/<kind> has no picture" and does not say which file or where in it. A text placed among background pictures draws as a small speck on screen, so the rule matters. It should be its own named test that walks every shipped screen document outside the levels. Each failure should say which file it is in and the element path leading to that "Background".

The present code defines a recursive lambda, backsHoldPictures, inside the loop of a larger test that checks named resources. For each document that is parsed and has a root, it walks every child. Whenever the tag is "Background", it expects each element under it to carry a non-empty "Picture" attribute. The failure message only gives "Background/" plus the element's tag. A failure in a screen's background therefore shows up under a test about something else and points nowhere useful. Which documents get this check also depends on how the surrounding loop chooses them.

I want the rule in its own test, EveryBackgroundElementIsAPicture. It should carry a comment saying why: such an element draws as a speck, and texts belong under "BackText". The visitor takes a second argument, the path built so far. It starts with the file name and adds "/" plus the tag at each level down, so a failure reads like "file/Screen/…: Background/Text". The test builds its own list of documents from m_names. It keeps names ending in ".xml" and skips anything under "Levels/", because levels are not screens. It loads each document through iResourceManager's getXml and visits it only when it is parsed. Keeping the check inside the old loop and only improving its message would be simpler. But the rule would still be hidden under the wrong test name, and its coverage would stay tied to that loop's filter.

There are a few edge cases. The length guard on the name keeps the suffix compare in bounds for short names. The "Levels/" compare on a shorter name simply does not match, so the name is kept. The old code also checked that getXml was non-null. I now rely on a parsed document having a root, and that is worth a quick look in the resource code. The recursion still descends into a "Background" itself after checking its children, so a nested background is caught as well. The file's header comment gets a sentence naming this rule.

The new test should pin down that every "Background" child across all non-level screen XMLs has a picture. A text misplaced there should fail with a message naming the file and the path to it.